The bridge fault tests (the output flood, an output vanishing mid-stream, the 50,000-a-second input flood, the large page events) are sized and timed for a release build. Under a sanitizer they run far slower. Waits that only guard against a hang then time out, and the loads take a long time to run, so the tests fail or drag on for reasons unrelated to the faults they check. They should pass reliably under a sanitizer while still exercising each fault with loads many times what it needs to show. Release behaviour should stay as it is.

Today every load in this file is a fixed release figure. The output flood pushes 100,000 messages, either in one block or in 10,000 blocks of 10. The page send target gets 10,000 sends in one burst. The input flood runs 50 messages a millisecond for 2,000 ms. The stalled helper process test emits 50 one-megabyte events. The waits around them are also fixed in milliseconds: 20,000 and 10,000 for MIDI arrival, 60,000 for the page scripts, 120,000 for the flood to finish, and 2 * oneFullPollMs for port-list changes. Several calls rely on the support header's default timeouts. A sanitizer build slows the page, the message loop and JUCE's MIDI thread enough that these hang guards fire, even though nothing actually hangs.

There are two separate needs. Loads should shrink under a sanitizer, and waits should grow with the machine. I'll use a shared MachineSpeed.h. releaseOrSanitizerFigure picks a release or sanitizer figure at compile time, so it can feed constexpr values. hangGuardMs scales a guard timeout. I keep the two separate on purpose: shrinking loads keeps run time sane, and stretching only the hang guards keeps assertions about real deadlines honest. The support header's defaults (pass, pageValue, waitForPageEvents, waitForMidiReceived, pageKeyCheck, pushUntilThePageGets) change in the same way, and so do the other test files that use these waits.

The sanitizer figures must still be many times what each fault needs. The flood becomes 20,000. It is still far larger than queueCapacity, so the editor-open case still finds the queue full with exactly the oldest messages kept. The blocked variants become flood / 10 blocks of 10. The case labels no longer hard-code 100,000. Sends become 2,000, while the unplug thread still waits for 300 to arrive, so the device still vanishes mid-burst. The input flood keeps 50 per millisecond but runs 500 ms. The large events drop to 20, which is probably still well beyond the pipe between the processes, since each is 1 << 20 characters. The script now builds that loop count from the constant.

The echo test needs a different fix. Its audio thread runs one block per ticker millisecond and sends two messages each block, and those also go to the page as host-track MIDI. A sanitized page cannot take in 2,000 a second. So under a sanitizer only every fourth tick runs a block. That means the tick count no longer equals the block number. I'll keep a separate atomic blocksDone and use it for the message keys, for the "more than 20 blocks after removal" check, and for lastBlock. That keeps the final block's keys (lastBlock * 2 and lastBlock * 2 + 1) contiguous with the stream. In release msPerBlock is 1, so every tick runs a block and the behaviour is as before.

One edge needs care. blocksDone is read by the message thread while the ticker increments it. Only the ticker thread writes it, and the load happens before processBlock, so keys stay strictly increasing. The lastBlock read happens after the later checks. Any ticks still running would use keys below lastBlock * 2 only if they read blocksDone before the main thread did. That is the same race the old ticksDone read already had, so I'm not making it worse.

The tests themselves should pin down that each scenario still shows its fault at the smaller size: the flood overfills the queue, the output vanishes partway through the burst, and input loss is fully explained by the system's queue. Separately, a ProductPage test elsewhere checks the shipped page address. It is unrelated to timing, but it goes in alongside.